Converting a password from UTF-16 to UTF-8 leaves copies of it in memory the program gives back. When a password has non-ASCII characters, its UTF-8 form is longer than the room first set aside, so the result grows and the smaller, partly filled buffer is freed without being wiped. The CLI output buffer, which otherwise wipes what it holds, hits this on every non-ASCII password and also makes a temporary copy of its own. The conversion should produce its result without leaving earlier copies behind, and the output buffer should take UTF-8 passwords without any extra copy.

Today Utf16ToUtf8 reserves text.size() bytes and then push_backs each encoded code point through AppendUtf8. For ASCII that is exact, but a character at or above 0x80 takes two or three bytes and a surrogate pair takes four, so a non-ASCII password outgrows the reservation. The string then reallocates, and the old block, which holds the start of the password, goes back to the allocator as it is. The OutputBuffer in the CLI makes this worse: AppendLine sends any password with a character at or above 0x80 to AppendConverted, which builds a temporary std::string with Utf16ToUtf8, copies it into Bytes and wipes the temporary, but that wipe only reaches the last buffer, not the ones outgrown along the way.

Simply reserving three bytes per UTF-16 unit would stop the regrowth, but it over-allocates and still leaves OutputBuffer with a second copy to manage. I would rather measure first and then write. The length pass and the write pass have to agree exactly, so I want them to share the same pieces: a NextCodePoint helper that reads one code point from a u16string_view, joining a valid high/low pair and turning a lone surrogate into the Replacement character, and a PutUtf8 that writes one code point into a char pointer and returns the end. A Utf8Size function gives the matching byte count, 1, 2, 3 or 4, using the same thresholds as PutUtf8. Utf8Length sums those sizes, and WriteUtf8 writes into storage the caller provides and returns the end pointer. Utf16ToUtf8 then builds a string of exactly Utf8Length(text) bytes and writes into it, so there is only one allocation at its final size. AppendUtf8 stays as a thin wrapper over PutUtf8 with a four-byte scratch array; other conversions probably still use it.

The edge cases come from surrogates. A high surrogate at the very end, or one followed by something that is not a low surrogate, must give U+FFFD and advance by one unit only. A stray low surrogate is handled the same way. U+FFFD is below 0x10000, so it takes three bytes, which Utf8Size has to report. A valid pair takes four bytes for two units. So no single unit ever needs more than three bytes, and OutputBuffer's existing promise that Fits(3 * password.size() + 1) holds still covers the worst case.

In OutputBuffer, AppendLine can drop the ASCII check and AppendConverted entirely. It resizes Bytes by Utf8Length(password), calls WriteUtf8 at the old end, and pushes the line feed. Because capacity is already guaranteed, the resize does not move the vector, and the UTF-8 form of the password lives only in Bytes, which WriteTo wipes. The header comments should say that Utf16ToUtf8 allocates once, and that WriteUtf8 is meant for storage the caller wipes.

Walking the text twice costs very little, because passwords are short and the measuring pass does no writing.

For tests, the existing encode cases should also check that Utf8Length equals the expected byte count, that WriteUtf8 returns exactly out + length, and that a sentinel byte past the end is left alone. At the CLI level I want a run that replaces operator new and delete, copies every block freed while recording is on, generates many passwords with non-ASCII special characters, and then searches the freed memory for the start of each password in both UTF-8 and UTF-16. The test's own output strings need to be reserved in advance so that they do not show up there themselves.